The sync engine links hold two callbacks for repathing queued up tasks after a folder is renamed. They differ only in whether a folder's queued removal stays behind. Callers must pick between them, and every stub must fill in both. One repath hook should cover both cases.

Today SyncEngineLinks carries repathUpTasks, which takes an old and a new folder, and repathUpTasksKeepingRemoval, which also takes a keptFolderID. Both forward to SyncUpTaskManager::RepathUnder. ProcessNameConflict chooses one or the other based on otherLeaving, and falls back to the plain one when the keeping variant is unset. The inert links in EndThreads, InstallLinks and InstallSyncEngineLinks each handle two fields. I want a single repathUpTasks that takes keptFolderID, where 0 means no removal is kept. RepathUnder already accepts that id, so this is mostly wiring. I'm keeping the familiar name rather than the longer one.

ProcessNameConflict then computes kept as other.m_FolderID when otherLeaving and 0 otherwise, and makes one call, plus a second call when here differs from localPath. The callers that repath without a kept folder now pass 0: TakeInSameFolder, FolderStepsAside, CarryChangedFile and DownSyncRenameFolderOp. The test fixtures that install repathUpTasks must take the third argument. The test that a removal waiting at the renamed-onto folder is kept should still record "keeping" with that folder's id.